The record walk in the MIDI export is hard to read and maintain. The record-visiting callback is written inline as the last argument to the walk call, so its body sits indented far to the right and its explanatory comment is buried inside it. I want the export code laid out so the per-record timing and message logic reads at normal indentation, with the timing rule stated up front. Dead includes and single-use locals should go too. Exported MIDI files must come out byte-for-byte the same.

Today ExportMidiFile writes the tempo event, sets up a CSoundingNotes tracker and an nNow clock, copies project.m_nVersion into a local nVersion, and calls WalkRecords with a lambda written inline as its third argument. That lambda advances nNow: by nDelay for NoteOn, NoteOff, Event and Other records, and by nDuration for Tone records. Settings records take no time. It builds an optional message from NoteMessage or EventMessage, and when one exists it positions the track at nNow, emits the message and lets the note tracker follow it. It always returns true. The logic is fine. The trouble is layout: aligning the lambda under the call's open parenthesis pushes every line about forty columns in, and the comment about how record time is computed sits inside the lambda body, where it is easy to miss.

I will name the lambda fVisit, define it before the call at ordinary indentation, and move the timing comment above it, since it describes the whole visitor. The call then becomes a single line passing project.m_nVersion directly, so the nVersion local, used only once, goes away. I could have kept the inline form and only run the formatter with another brace style, but a named lambda reads better and keeps the call site short. Pulling the visitor into a free function would force nNow, track and notes to be passed in or wrapped in a struct, which is more churn than the gain justifies.

The <algorithm> include appears to have no remaining users in this file. Before dropping it I need to check that nothing else here, such as a std::min, std::max or std::find further down, depends on it, and that it was not masking a missing include for something transitively used. The capture-by-reference semantics do not change: fVisit is created and used within the same scope, so nNow, track and notes outlive it. The switch still covers every ERecordKind, so compiler warnings about unhandled enumerators stay as they are. Handling of the Damaged walk end afterward stays the same.

No behaviour should change, so the test to lean on is a round-trip export check. Export a few projects, including one in version 0.0 with Other records acting as delays, one with Tone and Settings records, and one with damaged record data. Then compare the bytes with what the export produced before this change, and confirm the damaged-length warning still appears.